The sim runner plays tick, turn, wheel, bomb, pause and resume by changing the game directly. The game view and the replay recorder do these things their own way. The two can drift apart, and then a replayed game no longer reaches the state the player saw. The runner should play each player command exactly the way the live game does.

Today CSimRunner keeps its own copy of how each command works. Turn sets wheelAngle, calls RetestContacts and ticks, but only when the game is not paused. The wheel builtin does the same through WheelTurn, using the wheelSpeed_ and wheelClockwise_ it read when the game was made. Bomb checks paused before DropBomb. Pause and resume call the game directly. The view now sends PlayerInput values through the model, and the recorder plays them through PlayCommand, so the runner is the one place left with its own rules. That is the drift.

I'll have the runner go through PlayCommand too, behind a small Play helper. It passes a WheelFeel that NewGame fills from the settings, in place of the two separate fields. Turn and the WheelSpeed/WheelClockwise accessors go away. Pause and resume become PausePlay, which probably toggles, so each builtin checks paused first to keep "pause" on a paused game a no-op. The shared path should also keep the paused checks for turn, wheel and bomb, but that needs a look. Tests should pin down that turn, wheel and bomb do nothing while paused, that wheel direction follows the settings at game creation, and that a repeated pause or resume does nothing.